The rule code splits words, trims blanks and compares words ignoring case in three separate places, and they do not agree. The rule-command parser also treats a newline as a blank. The rule parser and the rule book only treat spaces and tabs as blanks. So a pattern or action can be trimmed one way when it is typed as a //rule command and another way when it is checked, stored or loaded. I want one definition of these word operations that every part of the rules code uses, so that rules behave the same wherever they come from.

Today the rule parser file has its own anonymous-namespace helpers. `same_word` compares two views of equal size character by character through `std::tolower`. `trim` strips spaces and tabs from both ends. `take_word` trims, cuts off the run up to the next space or tab, and leaves the view trimmed past it. The rule-command parser has a second copy of all three, differing in one way: its `trim` and `take_word` also stop at and strip '\n'. The rule book's `check` trims again inline, erasing leading and trailing spaces and tabs from `rule.pattern` one character at a time.

That is three definitions of the same idea. The newline difference is the kind of drift that causes trouble. A pattern that comes through `parse_add` has newlines stripped. The same text reaching `tarv_rule_from_stored` or `tarv_check_rule` keeps them, because those trim only spaces and tabs. The "pattern is empty" check and `printable` then judge different strings depending on the path the rule took.

I'll move the helpers into one small shared rules header and give them rule-prefixed names: `tarv_rule_same_word`, `tarv_rule_trim` and `tarv_rule_take_word`. The prefix matters because they stop being file-local and other code in the project may already use short names like `trim`. I'd rather not make the helpers members of `tarv_rule` or `tarv_rule_book`. They are plain string operations, and a free-standing header lets the parser, the command parser and the rule book include them without depending on each other. I also want one answer to which characters count as blanks. That answer then holds for every caller. Once it is settled, the shared code must not carry a second flavour for one caller.

The rule parser then calls the shared functions everywhere. That covers `starts_with_word`, `colour_code`, the "-on-" scan in `tarv_parse_rule_colour`, the verb and colour words in `tarv_parse_rule_action`, the empty-pattern check in `tarv_check_rule`, and the pattern trim in `tarv_rule_from_stored`. Its `<cctype>` include goes, since `tolower` now lives with the shared code. The command parser loses its copies and its `<cctype>` include too. `parse_add` keeps its logic as is. That includes its own check after "line", which looks only at space or tab in `next[4]`; I'll leave that condition alone. The rule book's `check` replaces its erase loops with an assignment from the shared trim, which also copies once instead of erasing characters one by one.

A few edge cases need care. `tarv_rule_take_word` on an empty or all-blank view must return an empty word and leave an empty rest. `parse_add`'s "break on empty word" and the "no action given" and "highlight needs a colour" errors depend on that. `tarv_rule_same_word` must still reject views of different sizes before comparing, because `starts_with_word` and the "re:" and "line" checks pass fixed-length slices. Case folding must still go through `unsigned char` so bytes above 127 don't hit undefined behaviour in `tolower`.

Tests should pin down that a pattern is trimmed the same way through `//rule add`, through the rule book's `check`, and through `tarv_rule_from_stored`. They should also check that an all-blank pattern is rejected as empty on every path, and that action words and colours still match in any case ("HIGHLIGHT Bright-Cyan", "white-ON-blue"). Whichever blank set I settle on should get a direct test on the shared trim and take-word, including a newline at the ends.